When dialog creation stops, the reported reason should come from the dialog the system actually refused. Today any dialog that happens to carry failure text can be reported instead. While no dialog has been refused, nothing should be reported, so the message users see is accurate.

Today `refused_` is a plain bool set from `!made` in `CreateNext`. `creation_failure()` cannot tell which dialog failed, so it walks all eight forms in a fixed order and returns the first `creation_failure()` whose `what` is non-empty. That guesses rather than knows. An earlier dialog may carry failure text but still have been created. `info_.Create` is also handed `language_`, so text could probably end up on a form other than the one that refused. In those cases the wrong reason is reported, or a reason appears while nothing was refused. I will store a `const Form*` to the refused dialog instead of the bool. Recording the culprit at the point of failure is simpler and more exact than improving the scan.

In `CreateNext`, a small helper will call `Create` and, on false, save the address of that dialog. `creation_failure()` then returns that form's failure, or an empty `CreationFailure` while the pointer is null. The early-return guard becomes a null check, so nothing is made after a refusal. One edge case: a refused dialog with empty `what` now reports empty rather than some other form's text, which is the point. Tests should cover three cases. A refusal at a later position must report that dialog even when an earlier one carries text. No refusal must report nothing. `CreateNext` must keep returning false after a refusal.